Several places in the launcher read or write the configured game folder by locking the shared launcher data mutex and touching the environment config field directly. These places include the resource settings tab, the setup path form, channel loading and game preparation. Each copy repeats the same lock-and-copy boilerplate, which is noisy and easy to get wrong, for example by forgetting the lock. The goal is to read and update the game folder the same way everywhere, with its locking handled in one place. The launcher's visible behaviour should not change.

Today the resource tab does the same thing in three spots. In Init it takes a copy of envConfig.gamePath under dataLock to fill gamePathLabel. In OnFindGameClick it takes another copy as the picker's starting folder. In OnGameFolderChosen it writes the chosen path back under the lock before SaveEnvConfig, LoadGameVersion and the refresh message. LoadChannel and PrepareGame repeat the read pattern. The setup path form uses a separate helper on MainComponents for reads and writes the field under the lock. Every caller has to know about the mutex.

I'll give LauncherData a locked getter, GameFolder, which returns a copy, and a locked setter, SetGameFolder. All of these callers will go through the pair. An alternative is to keep the MainComponents helper and use it everywhere. I'd rather not, because the data and its lock live in LauncherData, so the accessor belongs there. That also lets the setup form drop its asset_pages and mutex includes. The getter must return by value so that no reference escapes the lock. The setter only guards the assignment. SaveEnvConfig and LoadGameVersion still run afterwards, outside this lock, in the same order as before. Callers that already hold dataLock must not call the new methods, because a plain std::mutex would deadlock. I still need to check that none of them do.

Other places that touch envConfig.gamePath directly, and whether the MainComponents helper has other users, still need a look. A test should check that after SetGameFolder, GameFolder returns the new path. It should also check that choosing a folder in the tab updates the label, the form's env copy and the stored config, and that the picker starts at the stored folder.